Every change to a volume reloads the whole catalog or extents tree from its work file and holds a second full copy of it, only to find at commit which nodes differ. After the commit the tree is dropped, so the next change pays the same cost again. On large volumes this is slow and memory-hungry. Once first loaded, a tree should stay in memory until the volume is mounted again. Only nodes that are really changed should count toward the open change. A loaded tree by itself must not make the volume look as if a change is still open.

Today `editing()` means only that `edit` is non-empty. So "the tree is in memory" and "a change of the volume is open" are the same thing, and `volumeChangeOpen` treats them that way. Code in this file also reaches nodes through `editNode` when it only reads them. Examples are the backward-link walk and key comparison in `addExtentRecord`, the record scan in `removeExtentRecords`, and the collection of bytes to write in `treeWrites`. That has done no harm so far, because the whole tree was snapshotted into `before` and the commit compared node against node.

I am replacing that full snapshot with per-node copies in `saved`, plus `savedHeader` and `committedNodes`. The tree also stays loaded after a commit. After that, `editNode` means "this node becomes part of the open change", and `editNode` must be reserved for writes. A read through it would put a node into `saved`, and `changed()` would then report a change that never happened. Likewise, `volume.catalog.editing()` would stay true from the first change until the volume is mounted again, so `volumeChangeOpen` would never close. That check has to use `changed()`: a change is open only when `saved` is non-empty or the header differs from `savedHeader`.

So every read-only access here goes through `viewNode` and gets a const pointer. In `addExtentRecord` I read the prior record's file ID, fork type and start block through the view. I take the writable slot pointer from `editNode` at the same record offset, because the slots may be filled. `removeExtentRecords` only walks and reads, so everything in it becomes `viewNode`. `treeWrites` only fetches the bytes of nodes already known to differ, so it must not re-mark them. The nullptr checks stay as they are, because `viewNode` also returns nullptr past the end of the tree or before `beginTreeEdit`. I am not keeping a full copy and diffing at commit instead: that is exactly the cost I want gone.

Other pieces move together with this. The header gains `viewNode`, `BTreeFile` drops `before` and gets `inMemory()` and `changed()`, and the reads in the map and index loaders switch to `viewNode`. The memory also needs clearing when the volume is remounted. Other callers of `editing()` still need a look. Tests should pin down three things. First, after a commit the tree stays loaded but `volumeChangeOpen` is false. Second, a change that only reads nodes leaves `changed()` false. Third, a second change after a commit does not reread the work file, and it writes only the nodes it touched.